When the daemon cannot reach the central server, or the connection breaks, or no answer comes in time, the client today gets the error as if its own request were at fault. JSON callers see 400, SOAP callers see 200 with a fault that blames the client. A sound request that would pass later looks wrong. These link failures should be answered as the gateway's failure: 502 Bad Gateway, or 504 Gateway Timeout for the time-out. The error's code and text stay as they are. SOAP faults should name the Server (SOAP 1.2: Receiver).

Today every path to the central server in this file lets a plain oxException escape. Those paths are connectToCentral's connectToAnyServer and executeRequest calls, the retry loop in send, and the WSDL fetch in loadModel. The same goes for remainingMs when the deadline has passed, and for the oxErr_netBroken that send throws after a failed re-login. At the answer layer, answerError turns the exception into an oxErrorMessage. Nothing in it says whether the link failed or the central server itself rejected the request. So doRequest falls back to its usual status: 400 for JSON, 200 with a client fault for SOAP.

The obvious shortcut is to classify by error code inside answerError, treating 514, 515, 518, 773 and 258 as link errors. I don't want that. The central server can answer with any of those codes itself, and its own errors must keep their form. Only the session layer knows whether the central server actually answered. So I raise a dedicated exception, ox::ws::GatewayFailure, at the points where the link fails. The answer layer then only has to check for that type and take its status.

To tell the two cases apart, I look at the request's state after executeRequest throws. If it is oxNOS_error, the central server sent back an error, and the exception is rethrown unchanged. Otherwise, if the code is one of the link codes, it becomes a GatewayFailure carrying the same oxErrorMessage, so code and text are kept. I put this check in a small helper, raiseLinkFailure. An exchange wrapper then replaces the direct executeRequest calls in connectToCentral, send and loadModel. During connectToAnyServer no answer can exist yet, so any link code there counts as unanswered. The deadline timeout in remainingMs and the broken-connection throw after a failed re-login are always the link's, so those become GatewayFailure directly. A timeout should map to 504 and everything else to 502. The daemon's own codes, such as oxErr_incomingDisabled or resource exhaustion, are not link codes and stay as they are.

GatewayFailure derives from oxException, so the catch in send's retry loop still catches it. I still need to check that the loop's give-up path rethrows with a bare throw and does not build a fresh oxException. Otherwise the type, and with it the 502, would be lost. Another edge case: answerError already rewrites oxErr_handlerNotRunning to oxErr_netBroken. The gateway status has to survive that rewrite, so answerError should return the status alongside the error message rather than only the message.

Outside this file, a few things change with it. ox::ws needs the exception class with its isLinkError and getStatus. answerError returns the error together with the gateway status. doRequest sets ioStatus from that status when it is still 200. writeError has to be told that the fault is the server's whenever there is a gateway failure or isServerFault holds. The comment on isServerFault should mention the new case.

Tests should pin down the following. A command whose connection drops answers 502 in both SOAP and JSON. The SOAP fault keeps errorcode 514 and its text, with faultcode soap:Server. The JSON body is unchanged apart from the status. A stalled answer that runs past the deadline gives 504 for JSON, SOAP 1.1 and SOAP 1.2, keeps code 258, and names Receiver as the env:Code under SOAP 1.2. An error the central server answers itself must still come back with the old status.